In 七星彩 the last number can be two digits (10 to 14), but the draw grid's cells take one typed digit each, so those draws cannot be typed in. Players should be able to type a whole draw such as "12345614" without pausing, with a lone 1 still counting as 1 whenever the next character, key or click shows the number is finished.

Today TypeChar writes c - '0' into the cursor cell and then posts Right when AutoAdvance is set, so each character fills exactly one cell. I don't want a timer or a mode switch. Instead, a 1 typed in a column whose MaxNumber reaches 10 stays in the cell, and the view remembers that it is waiting (pendingTen_) and on which row (tenRow_). If the next digit keeps 10 + digit within MaxNumber, it replaces the 1. Otherwise the view moves Right and that digit goes into the next cell. I'll move the advance step into Advanced() so both paths share it. The wait has to end on anything else: a click, a key, a change to the net, or scrolling off the row. The grid also needs AwaitsSecondDigit so it can step Right itself before digits 5 to 9, which keeps that digit's edit separate from the 1's.

Tests should check that "12345614" gives 14, that "1" then "5" gives 1 followed by 5, and that a click after a 1 keeps the 1.